The frontend cannot manage per-domain TLS profiles or cookies through the command dispatcher yet. Calls such as tls_profile_save, tls_profile_delete, cookies_get, cookie_set, cookie_delete and cookies_clear have no entry in the dispatch table, so the UI cannot save or remove a domain's TLS settings, or list, add, delete or clear stored cookies. These commands should be reachable by those names with the expected arguments. A malformed argument should be refused before anything runs, and commands with nothing to return should answer null. Without this, users cannot inspect or adjust cookies or TLS settings from the app.

The dispatcher keeps a static map from command name to a Handler lambda that takes AppState, AppHandle and Args. Each entry decodes its arguments with KV_ARG in declared order, and the first refusal ends the invocation. It then calls into a commands namespace and turns the result into a Reply through answer, which serialises the value with a ToJson callback. The TLS and cookie commands probably exist as functions in their own command headers, but the table has no entries for them. So frontend calls to those names have nothing to dispatch to, and I need to register them.

The two TLS handlers return updated settings. I can reuse answer with settings_json, matching the existing settings commands. tls_profile_save decodes its "profile" argument through args.required with decode_tls_profile, and tls_profile_delete takes a "domain" text. cookies_get returns a vector of CookieDto, so I pass a small lambda to commands::to_json. cookie_set, cookie_delete and cookies_clear return std::expected<void, AppError>. answer cannot serve them because it needs a value to serialise. update_install already handles the void case inline, first checking the error and then returning a Reply with an empty JSON. Rather than copy that pattern three more times, I'll add a null_answer helper that does the same thing. update_install could use it too, but I'll leave that entry as it is to keep this change narrow. I'll include cookie_commands.hpp and tls_commands.hpp so the decoders and handlers resolve.

For edge cases, cookie_delete needs domain, path and name in that order. A missing path should be refused before the name is even looked at, and the handler should never run. Tests should check that each of the six names dispatches, and that a bad "profile" or "cookie" payload is refused without touching state. The void commands should reply ok with null, and a failed result should surface its AppError through failed. cookies_get should return a JSON array, including an empty one when there are no cookies.